The window's CPU cost benchmark overstates the work done by the process being measured. While it waits out the warm-up period, the measurement window and the burst radar run, the waiting itself keeps waking the event loop, so the CPU time counted for the tool includes the benchmark's own polling. The idle periods should add no work, so the numbers reflect only what the window itself costs.

Today every fixed-length wait (the burst radar's run in runBurstRadar, the kWarmUpMs warm-up, and the measured seconds * 1000 window) calls runUntil with a predicate that always returns false. Only the timeout ever ends it. runUntil probably checks its predicate by waking the loop on some interval, which I still need to confirm. If it does, those wake-ups land between the two processCpuSeconds(::getpid()) samples and inflate the tool's figure. They may also add event-loop traffic that the window would not see in real use.

I'll add a small helper that runs a local QEventLoop and ends it with a single QTimer::singleShot using Qt::PreciseTimer. The loop sleeps until real events or that one timer arrive. PreciseTimer keeps the window length close to the request, though wall time is still taken from QElapsedTimer, so the rate maths does not rely on it. Making &loop the timer's context ties the timer to the loop's lifetime. I won't change runUntil itself, since other callers probably need its predicate checks. The burst radar's feeder timer still fires during the wait, which is fine because it is the work being generated on purpose. A good check is that an idle window with no radar traffic now shows near-zero tool CPU, and that the measured wall time still matches the requested seconds.